A load profile file that starts with blank lines does not parse correctly today: the month and day-type headings are not recognised, so the file is refused or its data ends up in columns that were never defined. Blank lines before the headings should make no difference. A file whose heading lines are missing or replaced by data should be refused with a clear message.

In parseLoadProfile, the two heading lines are picked by position: lineNumber 1 is read as the month row and lineNumber 2 as the day-type row. Empty lines are skipped, but lineNumber is probably counted before that check, so leading blank lines use up those positions. The real headings then fall through to the data path while monthOf and typeOf are still empty. I want the headings to be the first two non-empty lines, so I'll add a separate headingLines counter and move each splitFields call into its heading branch. I'm keeping lineNumber rather than resetting it, because it probably still numbers lines in error messages.

With this, data sitting where a heading belongs is read as a heading. The month lookup or the SA/FT check fails, and the parser should refuse the file. I still need to check that the later validation really reports unknown columns with the "Monat und Tagtyp" message. The tests should cover three cases. A file with "\n\r\n" in front must give the same values as the plain file. Data with no headings must fail with that message, and so must the day-type line followed directly by data.